The action-state rules still enable and disable the two zoom drop-down buttons themselves, and they also mark a set of actions as checkable every time they run. Neither job belongs to the rules. A zoom button should follow the enabled state of its own zoom pair: it is usable when either its zoom-in or zoom-out action is usable. Checkability should be fixed once, when the actions are set up. The rules should decide action states only, so that each state has a single owner.

Right now `ActionStates::apply` takes a `DropDownToolButton*` for each zoom pair. The `zoomPair` lambda works out `inOn` and `outOn`, sets both actions, and then calls `button->setEnabled(inOn || outOn)`. This forces `ActionStates::Widgets` to carry `zoomButton` and `timeZoomButton`, and the rules file to include `dropdowntoolbutton.h`. A loop in `apply` also calls `setCheckable(true)` on the vertical gradient, laplacian, density, the three marker sizes and showRefraction on every pass. That is a setup property, not a state the rules decide.

The plan is to let each `DropDownToolButton` follow its pair on its own. Probably it should react to the `changed` signals of its actions, so its enabled state stays correct however those actions change, not only when `apply` runs. The lambda then sets only the two actions. Zoom-out keeps its condition: enabled when zoom-in is, except when zoomed out with zero steps. I will drop the button fields, the forward declaration and the include, and reword the header comment. In `TraceDisplay::Zoom` the `out` and `timeOut` members go, because only the zoom-in actions and the buttons are still needed there. The main window and the test rig must drop the button arguments from `ActionStates` and pass the narrower `Zoom`. The `setCheckable` calls have to move to where these actions are created; I still need to confirm that each one is made checkable there. The `grid.h` include and `host.freeMemory` in the main window look unused and can go at the same time.

Tests should pin down three things. A button is enabled exactly when either of its actions is. In particular, it stays enabled when zoom-in is on but zoom-out is blocked at the recorded size. And it follows when an action is disabled from outside `apply`. A check should also confirm the listed actions are still checkable.